The command-line word handling has two ways to read arguments: fetching word `i` by number, and reading the words in order in one pass. The by-number way rescans the line from the start for every word. That makes long command lines slow, and it duplicates rules that must be kept in agreement. Callers and tests should use only the one-pass reader, and the header should describe the rules once.

Today the header declares `getArgument` for a raw line and for `RunState`. The raw-line version builds a `WordScanner` and skips `i` words before taking one. The `RunState` version indexes the host's split words or falls back to the raw line, then converts the word to OEM. `ArgumentReader` and `nextArgument` already hand out the same words in one pass, and their comments are written relative to `getArgument`. So I'll remove both `getArgument` overloads. I'll keep `argumentCount`, since callers still need the count. The comments on the reader and on `nextArgument` need rewording so they stand on their own.

The other thing to check is whether any remaining caller still asks for word 0, the program name. The one-pass reader only yields the words after it.

The tests that compared reader output with by-number output need rewriting. `wordsOf` and the split-words test should instead check that the reader's word count matches `argumentCount`. The OEM test should walk the reader through both words. It should also check that the reader reports no third word.